The graph page misbehaves with its saved view. A damaged stored view, such as reversed ends, an infinite end, missing numbers or text, can still be accepted. A default view that nobody chose is saved anyway, so a differently sized next window inherits it. Unusable stored views should be ignored and the next window should start from the default.

Right now setView builds a fresh PlotView from the four numbers and size(), then compares only xMin and yMin against what was asked for. If the view adjusts a maximum, for example a reversed x range or an infinite y end, the check still passes and the damaged range becomes the view. I'll copy scene.view instead, which keeps the widget's pixel size, and push the ranges through setXRange and setYRange. Then I compare all four ends and drop the request if any of them differs. That lets the view's own range rules decide what is usable, rather than half of them.

The viewChosen flag is set in setView and resetView, and resetView even marks the default as chosen. I'll set it in viewMoved so that every move counts as a choice. resetView then has to clear it after calling viewMoved, so the default follows the widget's size again. The widget also needs an isViewChosen accessor, and GraphPage::saveSettings should remove the view key when the view was never chosen. A test should load several damaged strings, including an empty one, and expect x from -10 to 10. It should also check that the key is gone after the window closes.